When a division plan is accepted, units are walked in 班号 order compared as plain text, so class 10 comes before class 9. The division grid shows 9 before 10. Acceptance should follow the grid's order so the generated units match what the user sees.

ProcessOrderModel::lessThan already defines the grid's ascending order. It trims both texts and puts an empty text first. If both texts parse with Helpers::typedNumber it compares them as numbers, and otherwise it falls back to a Chinese-locale QCollator member. byClassCode in the acceptance code instead stable-sorts on trimmed(classCode) with QString's operator<, which is lexical. That is why "10" sorts ahead of "9". Rather than copy the rule, I'll move it into DivisionRowText as a free orderedBefore(QString, QString) and have both places call it. The collator becomes a function-local static, so the proxy drops its m_collator member and the QCollator include.

Some edge cases need care. Two empty texts are not ordered before each other, and the stable sort keeps rows of one 班号 in place. If only one of a pair is a number, the collator decides. The test adds rows with 班号 10 and 9 and checks that 单元名称 comes out 无9 before 无10, with the students assigned in that order.